A connection string with Driver={sampledesk-labdb} always opens the embedded lab database, even when it names a Server. Stations should be able to use the lab database on a PostgreSQL server by giving a Server attribute, and get the same answers as they get from the embedded database.

Right now makeConnection sends anything that EmbeddedConnection::handles accepts to EmbeddedConnection, and handles checks only the Driver attribute. A Server attribute is ignored, so a station has no way to reach the server-hosted lab database through the normal connection path. I mean to keep the Driver decision in one place. The cached ConnectionTarget that targetOf fills will also record whether Server is non-empty after trimming, and a static namesServer in this header will report embedded-and-server. makeConnection then builds a ServerConnection for that case and EmbeddedConnection otherwise. I prefer this to a second driver name because stations already send this driver.

ResultCursor needs to move out of the anonymous namespace into its own header so that ServerConnection can reuse it. The header comment on makeConnection should describe all three back ends. Tests should check that a blank or whitespace-only Server still opens the embedded database. They should also check that every conformance form gives the same answer on the server as on the embedded database, and not only the ported procedures.